Running the Java helper from inside a host process can go wrong when that process gets signals while we wait on the child. If a signal handler is installed without SA_RESTART, a blocking read or wait can be interrupted part-way. The child's output can then be cut short, and its exit status can be lost or misreported. Interrupted waits should simply carry on. All of the child's output should still come through, and the real exit code should still be logged. A regression test should cover this.

execAndReadStdOut2 forks the command, reads its stdout in chunks (the test passes 4096), then waits for the child and logs "Child JVM has been shut down (exit code: N)." I suspect two problems when a handler without SA_RESTART is installed. First, the read loop probably treats a -1 from read as end of stream, so an EINTR ends the reading early. Second, waitpid failing with EINTR probably drops the status. We run inside someone else's JVM, so we don't control how its handlers are installed.

The fix should be local: retry read and waitpid while errno is EINTR. Blocking signals around the call would be wrong, and so would forcing SA_RESTART. Both would change signal behaviour for the host process, and the JVM relies on its own handlers. Retrying also keeps the existing log messages and return paths unchanged. That matters because other tests probably match on those messages.

The test needs to make interruption close to certain. In a forked child, I install a SIGUSR1 counter handler with sa_flags 0. A helper thread then sends pthread_kill to the main thread every 2ms until the call returns. I target the thread directly because a process-directed signal could land on the helper thread and interrupt nothing. The command is a shell that prints "early", sleeps 0.3, prints "late", sleeps 0.2 and exits 2. This means a read is pending between the two lines and a waitpid is pending before the exit. stdout is redirected to a temp file, and the test expects exactly "early\nlate\n" there, so output cut off after the first line would fail. It also checks for exit code 2 in stderr. The child reports whether more than 10 signals arrived. Without that check, a run where the signals never landed would pass without testing anything.